When pruning old statistics fails partway through a database file, the earlier deletes in that file remain and the later ones are skipped. The file is left half-pruned. A file should be pruned completely or left exactly as it was, so its tables stay consistent with each other.

Today pruneOldStatistics runs each table's delete in a file in turn and stops at the first error. The test with statsBlocked dropped shows the result. statsApp and statsAppStrict lose their old rows. The delete on the missing table fails, and statsBlockedTime, statsTitle and statsTitleStrict keep their old rows. The other file, the browser one, is still pruned completely. The console reports "Error cleaning data-helper.db: no such table: statsBlocked". The root problem is that the file's deletes are applied one at a time instead of together. So a failure leaves statistics that disagree across tables.

I want each file's deletes to run together, probably in one transaction that rolls back on any failure. That way none of a file's deletes take effect unless all of them succeed. Skipping only the failing table would still leave a mixed state, so that is not the fix. The statistics deletion tests elsewhere expect the same all-or-nothing result per file, so that path probably needs the same treatment. The test should pin three things. Every remaining helper table keeps its old rows. The error message stays the same. The browser file is still fully pruned, so one file's failure does not stop the other.